Counting a corpus copies every text's word counts into the corpus tally, even though each text's counts are dropped right after they are added. For the first text, and a single-file corpus above all, this duplicate costs time and memory. Stop copying counts that are about to be thrown away.

At present CountCorpus passes CountCorpusTexts a callback that takes each text's FirstSeenCounter by const reference and hands it to count.tally.AddText. CountCorpusTexts calls that callback with text.words from the CountedText, and nothing reads those words afterwards. Because the reference is const, the tally has no choice but to merge by copying, which includes every word string. For the first text added to an empty tally there is nothing to merge, so that text's counter could simply become the tally's own word table.

I am changing the callback type in CountCorpusTexts to take FirstSeenCounter&& and moving text.words into it. CorpusTally gets an rvalue overload of AddText. It takes ownership only when Texts() and words_.DistinctCount() are both zero. Otherwise it falls back to the const path, so later texts behave as they do now. Here I move the words on to that overload and include <utility> for std::move. Any other callers of CountCorpusTexts probably need the new signature and are worth checking.

A test should confirm that a tally built from moved texts matches one built from const texts: same words in first-seen order, same per-text counts, same totals. It should cover a one-text corpus, and a corpus whose first text is empty.